The test in which a non-xcb platform (the offscreen one) has the X display to itself only checks that the game puts no window on the X server and causes no X error. It never checks that the game leaves the display's mode alone. The test should start the X server in a mode other than the one the game's options name, and show that the game keeps the screen at its own size.

Today otherPlatformHasTheDisplay starts the program on an Xvfb with QSize(0, 0), waits for the first frame, and then checks four things: that the program is still running, that no window with the game's title exists, that it ends cleanly on SIGTERM, and that the errors contain no "X Error". The offscreen platform opens $DISPLAY for its GL, so a stray mode switch through XRandR or similar could still reach the real server. The test as it stands cannot catch that. I am also moving the claims about no window and no X error out of this test, because the other test file now covers the game's X calls off the xcb platform, with and without a window manager present.

My plan is to start the program at 800×600. The arguments presumably name a mode the display has, and the test expects 1280×1024. After the first frame, the test should assert that xvfb.screenSize() is still 1280×1024; the mode is chosen before the first frame, so checking at that point is enough. I still need to confirm that the Xvfb helper gives that screen size for those arguments. The test also needs to pin down a clean end on SIGTERM.